Several dialogs, such as the item-share window, the law commands, the split proposal and the sheet commands, have no "Справка" button, so users cannot open the relevant help page from where they are working. Each of these windows should offer a help button that opens the matching help topic. The compensation and fair-bids windows should also be reachable from the main window.

Today the program constructor creates TFormItemShare, LawCommands, TFormSplit and sheets::SheetCommands with only the commands, data, state and dialogs they need, so none of them can open help. The existing HelpAccess conversion bundles paths, state, dialogs and desktop for the help calls. That is broader than a button needs, and it would tie every window to the help module. A small HelpBook value holding just paths, dialogs and desktop is enough, and it is cheap to copy. The program can provide it through a helpBook() accessor and hand a copy to each constructor, where addHelpButton places the button in the window's button row. In TFormSplit it goes before the stretch with topic 240.

Each of these constructors needs a new HelpBook parameter before the parent. Every other call site of these constructors, tests included, probably needs updating too, and someone should check. The two new windows, TFormCompensation and TFormFairBids, need their headers included and must be constructed here with the main window as owner. A test should check that each dialog has a help button and that clicking it asks HelpBook for the expected topic number.